Text that is not valid UTF-8 can only be made printable today by replacing its bad bytes, which loses the original bytes for good. Some callers need to carry such bytes, for example file names, through code that expects valid UTF-8 and then get back exactly the bytes they started with. I want a way to encode any byte string into valid UTF-8 and reverse it exactly.

The only converter for arbitrary bytes is `utf8_lossy`. It walks the input with `sequence_length`, which returns a positive length for a well-formed sequence and a negative count of bytes for a malformed one. As I understand it, the lossy version throws away what those bad bytes were. I want a reversible pair built on the same walk. Valid sequences are copied unchanged. Each byte in a malformed run becomes a NUL followed by two lowercase hex digits. I pick NUL as the marker because it is valid UTF-8 and almost never appears in real names or text. Using a printable character like a backslash would force me to escape every ordinary backslash as well.

The decoder turns a NUL into a byte only when two more characters follow and both are lowercase hex digits. A NUL at the end of the input, or one followed by anything else, passes through as it is. There is one edge case: original input that already contains a NUL followed by two lowercase hex digits will not survive the round trip. I need to check whether any caller can pass such input. The header also needs declarations for both functions. Tests should cover these cases:
- Round-tripping input with invalid bytes at the start, in the middle and at the end.
- Truncated multibyte sequences.
- Checking that the escaped output passes `is_valid_utf8`.
- Checking that already valid text comes through unchanged.